Copying videos to and from a PSP memory stick handles names that hold something other than a plain file poorly. Deleting a read-only video that is really a symbolic link changes the permissions of whatever the link points to. A folder or dangling link at the thumbnail name is treated inconsistently. A copy whose target is the source itself, or its thumbnail, is not stopped before any work is done. When placing the copied files fails, the error does not say which file failed. If the user's earlier file cannot be put back, the cleanup can delete it without ever saying where it was.

Today `remove_file` makes a file writable with `fs::permissions(..., owner_write, add)` before removing it. That call follows symbolic links. If the video's name is a link, the user's file at the other end gains a write bit, even though only the link itself gets removed. `DeleteVideoWithThumbnail` only removes the thumbnail when `file_exists` says it is a regular file, and that check also follows links. So a link to a file counts, a dangling link at the thumbnail name stays behind, and what decides the outcome is the target rather than the name. On the copy side, `TakenTargetNames` only asks whether anything sits at the video's or thumbnail's name. It knows nothing about folders, fifos, links, or the target being the very file being copied.

For removal, I want to give write permission only to a regular file at the name itself, and only when its owner write bit is clear, since that bit is how a memory stick shows read-only. Checking with `symlink_status` and then calling chmod would leave a gap where a link could take the name between the two steps. Instead I open the name with `O_PATH | O_NOFOLLOW`, fstat the descriptor, and change the mode through `/proc/self/fd/N`. `fchmod` does not work on an `O_PATH` descriptor, but the proc name reaches that exact inode. I keep the other mode bits (`& 07777`) and only add `S_IWUSR`. After that, `fs::remove` removes a link itself, never its target. For the thumbnail, deletion should happen when the name itself holds a regular file or a link, and never when it holds a folder. `type_at` replaces `name_taken` to answer exactly that.

For copying, I would rather not build one more ad-hoc check here. The shared output judgement already exists: `JudgeOutput` and `DecideOutput` from `convert/output_target.h`, and protected inputs from `convert/source_protection.h`. I protect the source together with its own thumbnail. `DecideVideoCopy` maps Go to copy and Ask to a replace question built from the existing paths. Everything else becomes a refusal carrying the verdict's reason. That includes KeepBeside and Replace, because a copy here takes the video's own name or a free number, never a name beside it. `ReplaceQuestion` now takes full paths and reduces them to file names itself, so the verdict's list can be passed straight in.

When `PlaceFiles` fails, the message should name which target failed, not only the source and errno. `PlaceFiles` now fills a failure record. Its stranded entries list earlier user files that could not be moved back. Each one is described with `kEarlierFileKept`, naming where it now lives. Its entry in `files` has its temporary cleared, so that `discard` does not delete the user's data along with our copies. I need to read errno right after `PlaceFiles` returns, before building any strings.

Other code needs a look as well. Callers of `TakenTargetNames` and the old `ReplaceQuestion` signature probably sit in the transfer UI and have to move to `DecideVideoCopy`. `PlaceFiles` and its failure record in `platform/output_files.h` must actually report stranded files. `kEarlierFileKept` needs its text in the transcoder texts.

Tests should pin down several things. Deleting a read-only video that is a link removes the link and leaves the linked notes' bytes and mode untouched. A folder at the thumbnail name survives deletion while a dangling link there is removed. Copying onto the source or its thumbnail is refused with a reason. A failed placement names the target, and it keeps and reports any earlier file it could not restore. The folder listing helper should show links and fifos as markers rather than reading through them. Forced rename failures can drive the placement cases.